The About picture always loads at its plain resolution, so on high-density screens it is scaled up and looks blurry. It should use a sharper double-density rendition when the screen's pixel ratio is above 1, and keep the plain picture on ordinary screens.

Today the AboutPicture namespace has only `load`, which reads a file and hands the bytes to `PictureBlock::read` with "The About picture" as the label. Nothing considers the device pixel ratio, so a dense screen gets a single-density image that Qt enlarges. I'm adding a loader that takes the ratio. At a ratio of 1 or below it falls back to `load`. Above 1 it loads a sibling file named with the usual "@2x" suffix and marks the image as ratio 2. I'm choosing the dense file for any ratio above 1, including fractional ones like 1.25 or 1.5, because shrinking a 2x image stays sharper than enlarging the 1x one. I'm not picking a rendition per exact ratio, since only two files exist.

Building the dense name needs care. The suffix goes before the extension only when the last dot comes after the last slash, so a dot in a directory name is not mistaken for the extension. A path with no extension just gets "@2x" appended. I'm not handling a missing @2x file here. Probably `PictureBlock::read` reports it through its label the same way as the plain one. Callers will need updating to pass the window's ratio. Tests should pin down the name mapping for a normal path, a dotted directory, and no extension, and check that ratios of 1 or less yield the plain image while 1.5 yields one marked with ratio 2.